The Python bindings for the table widget (Cell, Row and Table) repeat the same small pieces that the list and scrollbar bindings also repeat. Each builder copies a value, changes one field and wraps the result. Each style setter is written out by hand. The list conversion that turns Cell or ListItem objects and plain lines into items exists once per widget. I want the table bindings to use the same shared helpers as the other row-based widgets, so that a fix to argument checking or error reporting lands everywhere at once. The Python-visible API and its behaviour must not change.

Today this file has its own `changed<Tag>` template, which copies a value, applies a setter and returns `make<Tag>` of the copy. It also has `cells_arg`, which walks a list, copies Cell objects and turns anything else into a one-line cell through `extract_line`. Then there are `rows_of` and `widths_of`, which take a list already checked by the caller, and `set_table_style`, which exists only to set one Style field. Each style method on Cell and Row is written as its own inline lambda. The list bindings carry near-identical copies of `changed` and of the items conversion, the scrollbar bindings a copy of `changed`, and that duplication is the real problem. A behaviour tweak has to be repeated per widget, and the copies have already drifted slightly. The list version checks `PyList_Check` inline and annotates the error with `with_note`, while this file goes through `list_param`.

I'm replacing these with the shared helpers that the list and scrollbar files will also use. `rebuilt<Tag>` takes over from `changed`. `values_or_lines<CellClass>` takes over from `cells_arg`. `style_builder<Tag, &Field>()` covers every single-style setter, including the table style, the three table highlight styles and the two cell and row styles. `block_builder<RatTableClass>()` handles block. Rows become `values_from_list<RowClass>` with the same "expected Row" message, so the TypeError text stays as it is. The includes change from `selection.hpp` to `row_widgets.hpp` plus `plot_args.hpp`, which is probably where `values_from_list` lives. I still need to confirm that by checking the headers.

I could have hoisted this file's `changed` into a header and kept the rest as it is. That would leave the per-field style lambdas and the cell and item conversion duplicated, and those are the bulk of the repetition. A generic `style_builder` parameterised on a pointer-to-member fits well here because every one of these fields is a plain `core::Style`. The scrollbar `style` method is the exception: it calls `set_style` rather than assigning a field, so it stays a lambda using `rebuilt`.

Header and footer are `std::optional<core::Row>` fields. The style builder doesn't fit them, so I keep a small local template, `set_edge_row`, keyed on that optional member and modelled on `set_row_amount`. `widths_arg` keeps the `check_widths` call that refuses percentages above 100. It now fetches the list itself through `list_param`.

One subtle point is argument order in `Table.new`. Both arguments must be checked to be lists before any element is inspected. Otherwise a bad element in `rows` could mask the fact that `widths` isn't a list at all. Since `rows_arg` and `widths_arg` each check their own argument, I call `list_param(a, 0)` and `list_param(a, 1)` up front. Those calls are only there for their errors, and the helpers then re-check. I also need to confirm that `values_or_lines` reports a non-list argument the same way `list_param` did, including the argument name note, and that the first failing element still ends the walk with its own error.

Tests should pin these behaviours down:
- `Table.new` with two non-list arguments reports the first.
- `Table.new` with a valid rows list but a non-list widths reports widths before any row element.
- A non-Row element gives TypeError "expected Row".
- Widths above 100% are still refused.
- Cells accept both Cell objects and plain strings.
- Every builder returns a new object and leaves the receiver unchanged.
- Each highlight-style setter writes to its own field and not a neighbour's.
- Header and footer set the right edge.